Two spots in the viewer session code are hard to read. One is where the initial deformation step is picked when a session is created. The other is where the drag timing report is printed when a drag ends. Each packs a long calculation into one wrapped statement. I want them easier to read and within the line width, with the same results and the same printed output.

In ViewerSession::Create, the fallback deformation step is a single expression spread over three lines: a ternary whose false branch divides kDeformationReachPerStep times the framed radius by largestDisplacement and passes the result to RoundStep. In Dragging, the average milliseconds per frame is worked out inside the stream insertion, which forces a wrap in the middle of the output statement. Nothing is wrong in behaviour. The arithmetic is just buried, so it is hard to check.

I'll pull each sub-calculation into a named const local. The reach is the per-step constant times the radius, and the milliseconds value is the per-frame average. Then each statement fits on one line. The reach is now computed even when largestDisplacement is not positive, but it is only a multiplication and is used only inside the guarded branch. The divide-by-zero guard, the nonzero-initial shortcut and the dragFrames_ > 0 check stay where they are. A test only needs to confirm the step chosen for a given radius and displacement is unchanged, and that the drag report still reads "drag: N frames, X ms a frame".